When the main window is minimised and something redraws the 3D view meanwhile (the shot worker or the camera keys), restoring the window shows a stale picture instead of the newest frame. The view and the panels over it are separate native windows, which is behind this. It also forces the program onto X11 under a Wayland session and adds a special path for mouse and focus handling. The screen should always show the latest frame once the window is back, and the program should run natively on Wayland. The panels and controls should look and behave as they do now.

Today the 3D view is its own native OpenGL window. To keep the panels above it, each panel is made through a `NativePanel` helper that sets `Qt::WA_NativeWindow`. `ConnectHandlers` also wires `OnExpose` to `FormPaint` and `OnGrab` to `GrabFrame`, so the form repaints the surface when it is exposed and reads its pixels back on request. A frame drawn while the window is not exposed never reaches the screen. Nothing holds that frame for the surface when it returns, so whatever the expose path paints is not reliably the newest image. The native setup also brings along `AA_DontCreateNativeWidgetSiblings`, the switch to xcb on Wayland, and a `QWindow` branch in `FocusFrame::InWindow`, because the native surface gets its mouse events directly.

I want the view to be an ordinary widget that owns its framebuffer. Each drawn frame then persists, and the compositor shows it whenever the window comes back. I could instead keep the native surface and redraw harder on expose, but that keeps the stacking of native siblings, the Wayland workaround and the separate read-back. With the view's own framebuffer, the grab-frame path can go, and the tests can read what was drawn, probably through `grabFramebuffer`. So in this file the panels become plain `TPanel`s, and the expose and grab hooks are dropped. The mouse down, move and up hooks stay as they are. `FormPaint` and `GrabFrame` leave the form, and `PaintFrame` no longer needs its swap argument. The header comments on `DeviceContext` and `RenderContext` should say the context belongs to the view while it lives.

Other code follows from this. The focus frame's `Ring` no longer needs a native variant, and `InWindow` can just compare widget windows. Running on Wayland means I cannot position Form3 and Form4 myself there. Where the program cannot place its own windows, they should become pop-ups with the main window as their transient parent. The screenshot helper's comments also need updating.

A test should pin down the original symptom. Minimise the window and wait until it is not exposed. Rotate and call `DrawScene`, then restore and wait until it is exposed again. Compare a central strip of the screen grab with the view's framebuffer, choosing a region where no panel lies so the comparison is about the 3D frame only. The existing docking test should keep passing with the non-native panels.